Closing an editor window or dialog while a table cell or field is still being edited can crash it. During teardown the child widgets end their open edits, and that reaches slots that read the window's ui, which is already deleted. A window that goes away should instead drop its unfinished edits quietly, without committing them and without touching freed state.

The file already offers a way for a save to finish open edits: finish() commits the views and the focused field. No path covers a widget simply going away. When a ui-owning widget is destroyed, its destructor deletes the ui first and the children later. An item view's open editor, or a focused line edit, then loses its focus or closes. That emits signals into the parent's slots, which dereference the dead ui. I want a teardown helper that each such widget calls first in its destructor, while the ui still stands. It disconnects every descendant from the widget, closes any open editor with NoHint through the view's delegate (the existing openEditor helper finds it), and clears focus if it sits inside the widget.

The disconnect comes before the editors close. That way closing and the focus loss cannot reach the widget's slots, and nothing gets committed. Disconnecting alone is not enough, because delegates still commit on focus-out into models that may read state. Every destructor with a ui has to call this. A test should type into a cell or field, close the window, and check that nothing crashes and nothing is committed.